When the program is started a second time in the same session, the second start already quits at once with exit code 0. The user's wish goes nowhere, though: the running window stays wherever it was, often hidden or behind other windows. The second start should ask the running instance to show itself before it quits, so that starting the program again brings the window up.

Today the single-instance process test covers two things. A second start leaves at once with exit code 0, and a start after a killed instance runs. The lock file at m_lockPath decides who is first. Nothing reaches the first instance, so it never learns that the user tried again. The program needs a channel from the second start to the first, and the first has to react by raising its window. The lock keeps deciding who is first. The channel carries only a "show" request. The second start should still quit with exit code 0 whether the request gets through or not.

The test will play the first instance itself. It takes the lock, points XDG_RUNTIME_DIR at the test's runtime directory so the channel name resolves to the same place the program uses, and listens on an instanceChannel under platform::instanceChannelName("QR-7215_UTILITY"). Then it starts the real program, waits for it to finish, checks exit code 0, and waits until exactly one signalShowRequested arrives. That pins down three things: the name both sides agree on, that one start sends one request, and that the exit code does not change. The program's startup path still needs a look, so that the second start connects and sends before it exits.